When an adverb is directly followed by an auxiliary that stands for a verb of its own, the phrasing keeps both in one accent phrase. An example is ゼンゼン followed by ナカッタ. Tokyo speech reads them as two phrases. The copula and the past た after an adverb should still stay in the adverb's phrase.

Right now the final chain in startsOwnPhrase splits a chunk only for a fixed set of pairs: aru after a dependent noun, accented noun before suru, conjecture or standalone particle after a predicate, negation or aru after an adjective's ku-form, and verb-as-auxiliary after に or ば. None of these covers an adverb (prosodic class 2) followed by an auxiliary (class 10). So ゼンゼン|ナカッ stays one phrase, and so would cases like カナリ|アッタ or グズグズ|シテイタ. I'll add one more predicate to that chain. It fires on class 2 followed by class 10 and excludes the copula's part-of-speech range, 214 through 222, plus past た (197) and だ (198). I'm choosing exclusion over listing ない, ある, なる, する and やる because those auxiliaries span several codes. The copula and past are the narrow set that must stay attached, as in ゴクワズカデアル and ドーナノサ.

That means adding constants for the copula's bounds and for the past た and だ. The test should feed ゼンゼン plus ナカッ grouped as one chunk of 2 under several parts of speech. With 148 and 188 it should expect a minor boundary, written as "ゼンゼン　ナカッ，". With 220, inside the copula range, and with 197 (past た) it should expect no split. Those two checks pin both sides of the exclusion.